The start-up probe in main registers two nearly identical emission hooks on the GApplication "startup" and "activate" signals. The two blocks differ only in the event name they report. This duplication makes the probe harder to read and easy to get wrong when another event is added. The wanted outcome is the same reports with the same timing, but with the hook written only once.

Today main references the GApplication class so its signals can be looked up. It then adds one emission hook to "startup" that reports "gtk" and a second, copy-pasted hook to "activate" that reports "activate". Both return FALSE, so GLib removes each hook after its first run and each event is reported once. Neither hook uses its user-data argument. The only reason there are two lambdas is that the event name is baked into each body.

I'll fold this into a small local helper. It takes the signal name and the event name and passes the event string as the hook's data pointer, so one captureless lambda can still convert to a plain function pointer and read the name back. The strings are literals, so their lifetime is not a concern. I still need a const_cast because the data parameter is gpointer, and the destroy notify stays null. A capturing lambda would not convert, which is why the name has to travel through the data pointer. Behaviour should not change: the same two events, reported at the first emission only. A test should check that "gtk" and "activate" each appear exactly once, in that order relative to "startup".